Seeking on a file opened with a buffer is not supported, yet the seek call probably still reports success, so callers think they moved when they did not. A refused buffered seek should return -1, keep printing its warning, and leave the position unchanged.

io_fseek is meant to work only on files opened without a buffer. For a buffered handle it prints "io_fseek():" followed by "Cannot use with buffered files." to stderr, but it probably falls through and returns 0. A caller that checks the return value cannot tell a real seek from a refused one. It then reads from the wrong place without any error. The buffered branch should return -1 right after the message. It must not touch the file position or the buffer state, so the next read still starts where it would have. The unbuffered path should stay as it is.

The test writes "abcdef". Unbuffered, seeking to 4 returns 0 and the next read gives 'e'. With a buffer of 100, the same seek returns -1, stderr holds exactly that two-line message, and the next read still gives 'a'. Callers that ignore the return value probably still need a look.